The setup wizard always speaks of "horalix.exe", both in its note about when it runs and in the install log line for extracting the program. On systems without an ".exe" suffix the program file is just "horalix", so the texts are wrong there. Both texts should name the program's file name as it actually is on the running system.

Today the install texts hard-code the Windows name. The note constant ends in "'horalix.exe'" and the extracting message is fixed as "Extracting horalix.exe...". The wizard shows these whatever platform it runs on, while the simulated platform already carries an executable suffix (sim.exeSuffix) that is empty by default. I can't keep a second, suffix-free copy of each string, because that only moves the choice elsewhere. Instead I split the texts around the file name: a note prefix that ends in the opening quote, and an extracting prefix and suffix. The form then builds each text from the base name plus the platform's suffix, with the closing quote for the note.

The call sites that read the old note and extractingExe members need updating, and they still need a look. In the test, the first Open with the default empty suffix must give the note ending in 'horalix'. Setting exeSuffix to ".exe" and opening again must give 'horalix.exe'. The existing log test now expects "Extracting horalix...". The horalix1.03 and horalix2.03 lines stay as they are.